A version answer whose JSON is nested very deeply, such as a "files" member opening thousands of arrays, should make ParseVersionAnswer report failure instead of throwing or crashing. A malformed or hostile server reply must never take down the caller.

ParseVersionAnswer already reads members leniently and returns false for empty input, non-JSON, arrays, bare strings and truncated objects. The test checks all of these in one loop. The comment I'm adding says deep nesting should be "refused, not thrown", so I infer the parser stops at some depth limit. Whether that limit throws, and whether the caller catches it, I still need to check in the parser. If the reader throws, the function has to catch that and return false, so failure keeps a single path for callers.

For the test, I build a string of "{\"files\":" followed by 2000 '[' characters and add it to the bad-input loop. That means changing the loop to iterate over std::string values. The input is also unterminated, so I need to check that it fails because of depth and not because of truncation. I can do that by reading the parser's error path. The assertion pins down that the call returns false and does not throw.